Today `tevrin list` shows only cameras of the product the SDK serves. Other Tevrin cameras that are plugged in go unmentioned. When no served camera exists, it just says "no camera found". That misleads users who can see a camera attached. The command should say which other products are present and how many cameras of each. It should do so both alongside the normal listing and when nothing servable is found.

Right now Run opens a Session, calls Tevrin_EnumDevice, and prints one line per camera with number, name and serial. If the count is zero, it writes "tevrin: no camera found" to stderr and returns kExitNoCamera. The SDK only enumerates product 0x3280, so a 0x3290 or 0x3042 on the bus is invisible. I'll count the other products with CountOtherProducts and turn the result into one stdout line with DescribeOtherProducts. I compute that string once, before branching, so both paths share it. In the success path it goes after the camera lines. In the no-camera path it goes after the stderr message, while the exit code stays kExitNoCamera. An empty string means nothing is printed, so existing output doesn't change when no foreign cameras are present.

Tests should pin down a few things. A single foreign camera appends "(1 camera)". When products are mixed and interleaved, each product is grouped with its count, singular or plural, and products are probably ordered by id. The no-camera case should keep exit code 2 and the stderr text, with the note on stdout.